When a save directory is set, a save file with a Japanese (Shift-JIS) name is written to disk under its UTF-8 spelling, but reading it back by the Shift-JIS name fails to find it there. Reads should find the file the write just made, so saves round-trip.

Today SaveFolder::ReadPath takes a bare name and checks SaveDir() + "/" + name exactly as given, a raw Shift-JIS byte sequence, and falls back to paths_.Resolve only if that does not exist. Writes of Japanese names land on disk under their UTF-8 spelling. The resolver already maps that form below the game directory, but the save directory check skips any mapping. So with a save directory set, the existence test misses the UTF-8 file. The read then probably falls through to the resolver and returns the game-directory file or nothing, which is stale. I want to put the save directory candidate through platform::NewFileSpelling, the same spelling the write side uses, before Exists. That keeps the save directory rule in ReadPath and the resolver's job unchanged, and spares me from widening the resolver to know about save directories. I still need to check how NewFileSpelling treats plain ASCII names, which should come back unchanged.

The test extends the existing Japanese-names case. It points the save dir at a saves subdirectory and writes the sjis name. It then checks that the bytes sit at the UTF-8 filename under saves, and that reading by the sjis name returns them. Afterwards it clears the save dir so the later raw-file checks still run against the game directory.